Page II of the summary report, the unmoored vessel motion characteristics, ends the same way for every hull model. Each model writes the damping conversion lines and the closing regular-wave and water-depth lines with its own copy of the same code. A change to the format or the slope/height rule can then slip past one model. Each line should be defined once, so all models print page II identically.

Here `dampingLines` builds "Damping conversion: 1% = " itself. It uses 15 blanks, fmtE(…, 10, 3) and the unit text. Two other page-II writers repeat the same line. After the damping block, `writePageTwo` prints three empty lines, then the regular wave row. That row says "SLOPE " in "DEGREES" when TPCM.LSLPHT == 1, otherwise "HEIGHT" in the length caption from `caption(TPCM.NUNTS)`. The water depth row follows. Again two other models repeat this. The only real difference between the copies is the line writer. This file uses `shortLine`, and the others use `periodLine`.

I'll move both pieces into the shared summary_page code next to `dampingUnits`. One helper takes the 1% value and the unit text. The other takes the model's writer as a plain function pointer. Passing the writer keeps each model's own label/value/unit formatting without making the helper know about every model. Here the `slope` and `length` locals are no longer needed. The three `line("")` calls are assumed to match the shared helper's `emptyLines(3)`, which is worth confirming. `shortLine` must match the pointer's signature, and this probably still needs a look. A test should capture page II for each model and check that it stays byte-for-byte the same, covering LSLPHT set to 1 and not 1 and more than one NUNTS.